The Linux command-line program reads a collection once and exits. Nothing lets us check whether repeated reading in a single long-lived process stays correct and stays flat in memory. The window's Reset button empties the results and lets users read again, so a leak, or state left over between runs, would build up unnoticed. We want an option that reads the same inputs a chosen number of times in one process, emptying the results between rounds the way Reset does. Each round should report enough on standard error to compare the rounds with one another and to watch memory, so a soak test can be built on it.

Right now main does the reading inline. It turns --folder/--file into a CommandLineRequest and calls RunCommandLine. Then it walks the positional PATHs, treating folders as command-line runs and existing files as a drop through RunDroppedFiles. A missing path gets the "could not be found" message, and exit code 1 is set for it or for a kMissingInput outcome. It runs once, so there is no way to exercise the Reset path many times in one process and compare the rounds.

I'll move that reading block out of main, unchanged, into ReadInputs. It returns whether anything ran and sets exitCode the same way. main then loops it options.repeat times and ORs the per-round result into ranSomething, so a single round behaves exactly as before. Before every round after the first I empty the results as Reset does: ClearSongList, ClearErrorList, and PluginSetClear on UsedPlugins and MissingPlugins. I'll keep this in a small ResetResults helper instead of duplicating it. Before relying on that list I still want to check the window's Reset handler, to confirm these four calls are all it does. The fuzz target now clears the song list and both plugin sets after walking a tree, which suggests they are the state that matters.

I'll read the option with a long-only --repeat=N, using a new OptionId after kOptWinePrefix and std::atoi. Validation rejects anything below 1 or above 100000, with the message "--repeat wants a number from 1 to 100000". A non-numeric value gives atoi's 0, which falls under the lower bound, so garbage is refused instead of silently meaning one round. The default of 1 keeps everyone else's output unchanged. The per-round line is written only when repeat is above 1, so plain runs and -q runs look the same as today.

For each round I print "Round N: <summary> - report <crc> - resident <kB> kB - peak <kB> kB" to stderr. The summary comes from FormatStatusSummary. For the report I run crc32 from zlib over BuildReport. A checksum of the full report is a compact way to see that every round produced identical results, and it is much easier to compare across many rounds than the text itself. It does add a zlib include, and I need to check that the CLI target links against zlib. Memory comes from /proc/self/status: VmRSS for resident and VmHWM for peak. It is parsed by matching the field name followed by a colon, and the value is -1 if the file or field is missing, so the line still prints off Linux-style procfs. Stderr keeps all of this apart from any report sent to stdout.

Edge cases: the export with -e still happens after the loop, once, from the last round's state. A missing path sets exitCode in every round, but the value is the same each time. Because ReadInputs rebuilds CommandLine from scratch each round, no request state leaks between rounds.

The test should build a mixed collection of songs, instruments, old .rns files, damaged archives and a VST folder, then run about twenty rounds. It should parse every Round line and require the summary and report checksum to match round one, and require resident memory to stay close to the first round. A sanitizer's quarantine would look like growth, so the child should get quarantine_size_mb=0. The song count should be adjustable for a longer soak.